The test that runs a whole installation against a local server, downloads plus driver installers, does more than its point needs, and that makes it slower and harder to trust. It downloads an NB-IoT component next to the LoRa one even though nothing about the driver sequence depends on it. It also counts timer ticks to show the event loop keeps going, which depends on timing. The test should keep its real claims: installers run one at a time with the event loop alive, nothing is left to cancel, and settings and files end up right.

Right now the test writes two download trees, "Brightfen Console" and "Brightfen Cell Setup". It clears both path settings, selects one LoRa and one NB-IoT component, and gives the context three group folders. After starting the run it waits for the marks file to hold one line. Then it waits for a 10 ms QTimer to tick a few more times and checks again that there is still only one line. Only then does it look at the cancel button and the progress bar. At the end it checks both path settings.

The NB-IoT half repeats what the LoRa half already proves: a selected component is downloaded into its group folder and its path is stored. It adds a second folder, a second setting and a second file for nothing new. The tick check is the weaker part. The QTRY macros already spin the event loop while they wait, so reaching the one-line state already shows the loop is not blocked. Counting ticks on top of that only ties the test to how fast the first script runs. If the script is quick, the "still one line" recheck can race the second installer starting. I would rather not keep an assertion whose outcome depends on timing.

So I drop the Cell Setup download, its settings reset, its selection, its folder and its final check. The group folders shrink to LoRa and Drivers. I also take out the ticker and the tick-based recheck. The single wait for one mark line stays, with a comment that the first installer is seen running alone and that installers run one after another while the event loop goes on. I could instead lengthen the first script so the recheck is reliable, but that slows every run and still leaves a timing assumption in the test.

Edge cases to watch: with selectedNbIot empty and no NB-IoT folder, the run should simply skip that group. That probably already holds, but it still needs a look, since a missing group key must not trip anything. The server still serves the same remote root, just with one component fewer. BoxAnswerer's "folder left/gone" report and the teardown count must not depend on the removed entry.

What the test still has to pin down: the first installer appears alone in the marks file, the cancel button is disabled, the progress bar reads 100, and teardowns reach one. The LoRa file arrives byte for byte at 300000 bytes, the LoRa path setting points at its folder, MSVC/Inst becomes true, and the run thread deletes itself. The tidy-up of the language and title-window tests in the other file goes along with this, so the suite names and scopes match what each test checks.